The plug-in finds a Java runtime only through Oracle's JavaSoft registry key. Many machines have Java 17 or later from Eclipse Adoptium, Microsoft, Azul Zulu, Amazon Corretto or BellSoft Liberica. Those runtimes sit under their own registry keys or only in a Program Files folder, and on such machines the plug-in refuses to start. It should also find these runtimes, and it should pick only ones of its own bitness. When nothing is found, the error message should say where it looked and how to fix the problem, either by installing Java or by setting JAVA_HOME.

On Windows, opening a machine key today calls RegOpenKeyExW with plain KEY_READ. The key can then only read a named string value. That is enough for the JavaSoft layout, where CurrentVersion names a subkey. The other vendors store one subkey per version or per product, and their names cannot be known in advance. So the registry seam needs a way to list a key's direct subkeys. The file side needs a way to list the folders under a Program Files vendor folder. The search also needs a way to resolve links, so that the same runtime is not counted twice.

On the key interface I will add subKeyNames. On Windows it will loop RegEnumKeyExW over rising indexes with a 256-unit buffer, since a key name holds at most 255 units. On ERROR_MORE_DATA it doubles the buffer and retries the same index. ERROR_NO_MORE_ITEMS, or any other failure, ends the loop. That way an odd key yields fewer names, not an error. The names come back in the registry's order.

listFolders will use FindFirstFileW and FindNextFileW. It keeps entries that are directories, skips "." and "..", and sorts the result, so it needs <algorithm>. It returns an empty list when the path cannot be read. On Windows, resolveLinks will just return the path. The Linux side will use realpath.

While I am here I will open keys with KEY_WOW64_64KEY or KEY_WOW64_32KEY to match _WIN64. The view searched is then the one where runtimes this build can load register, and that is stated in the code rather than left to the default.

Other parts have to move together with this. The Linux fake registry must create a key's parents, so that subkey listing works there. Its default view probably should stop inventing a JDK. The runtime search itself has to use these calls, and that still needs a look. The Windows tests should clear every vendor key, not only JavaSoft. They should build vendor layouts: a runtime folder with bin\server\jvm.dll and a release file, with or without a registry value. A test should pin down that a runtime of the other bitness is passed over. It should also pin down that JAVA_HOME is tried first, and that the expanded error text names every place searched.